The plant report today is assembled by copying whatever text the result windows currently show, control by control ("Label15", "C1", "Mb1" and so on). That ties the report to widget names and to each window's display state. It also means the report depends on what a window last rendered rather than on the data behind it. I want the report built from what the viewers actually hold instead. That is the latest calculation and the compared results file, the two feed compositions, the dosing text, and the activity's research and compared cases. The values should be formatted the way the viewers format them, with the regional decimal separator.

Right now the header declares one plain-text struct per window: ComparisonWindowTexts, FeedInfoWindowTexts, AdviceWindowTexts and ActivityWindowTexts. Their fields are named after Qt controls, and they are gathered into PlantReportTexts. BuildPlantReport takes those strings and lays out 44 lines, with captions padded to 32 characters so the values start in column 33. The header says outright that the report computes nothing. It only copies window texts, and the caller that fills PlantReportTexts has to read labels off live widgets. The report can only be as right as those widgets happen to be. Captions such as "Металлическая активность" and the row captions also travel through the data even though they never vary.

I want the input to be the data itself. The comparison becomes two optional NamedResults, each a display name (the sample name or the first 8 characters of the file's name) with a ResultsRecord. Both are absent until a calculation or study exists and a results file has been chosen. The feeds stay as two arrays of six strings, because the composition is shown as written and may be partly empty. Dosing becomes the single DosingText string, lines separated by CR. Activity becomes an optional LatestCalculation for the research case plus optional ActivityConditions and ActivityResults for the compared case. BuildPlantReport gains a decimalSeparator argument, so it can format numbers through ComparisonTexts, ActivityConditionsTexts and ActivityResultsTexts exactly as the viewers do. The fixed captions move into the builder.

I could have kept strings and just renamed fields, but that leaves the formatting duplicated at the call site and still reading widgets. Passing records means the report and the viewers share one formatting path.

The awkward part is the unknown states. In the working configuration anything not yet known prints empty. In the described configuration the old report printed the design captions the windows show before any calculation: "Label15", "Mb1", and "0" for compared activity values. That behaviour has to survive, so the builder needs to check the current configuration. The header comment should spell this out. The activity's compared case has another wrinkle. When the compared results file is missing, the window keeps the results of the previous comparison, so comparedResults can be stale relative to comparedConditions. I document that rather than hide it.

Other places have to change with this. TM_A must remember what it compared, so Compare stores comparedConditions_ and, only when the results file exists, comparedResults_, exposed through accessors. TAdvice keeps dosingText_, cleared before each attempt so a failed work-out leaves it empty. The function that assembles the report becomes CurrentPlantReportData and pulls from these, plus the latest calculation and the plant caption. The new header includes activity.h, latest_calculation.h and results_file.h, along with <optional>.

Tests should build a filled PlantReportData with a latest and a compared record, both feeds (one partial), a dosing text mixing \r and \r\n, and compared activity. They should then check several things: there are exactly kPlantReportLines lines, the title line pairs the two names, values start in column 33 on the value lines, and a comma separator appears in the numbers. A second case should set the described configuration, scoped so it is restored afterward, and check that an empty PlantReportData reproduces the design captions and the "0" compared values. A third should check that the working configuration leaves those places empty.